The code that applies translated form texts to widgets has four near-identical helpers, one each for buttons, labels, our custom checkbox and group boxes. Each looks up the component's caption, passes it to whatever setter that widget uses, and then applies the hint. The radio-group handler repeats the same steps inline before it sets its items. Only the caption setter differs, yet the pattern is copied five times, so fixing or extending it means editing every copy. I want one shared way to apply caption and hint. Behaviour must not change for any widget type.

Today ApplyToComponent dispatches on the exact meta-object of a component. For QPushButton and QCheckBox it calls ApplyToButton, and for QLabel it calls ApplyToLabel. TMyCheckBox goes to ApplyToMyCheckBox and QGroupBox to ApplyToGroupBox. Each of these asks texts.Caption(NameOf(x)) for an optional caption, calls the widget's own setter when one is present, and then calls SetHint. The setters are setText for QAbstractButton and QLabel, SetCaption for TMyCheckBox and setTitle for QGroupBox. ApplyToRadioGroup does the same with SetCaption, then looks up texts.Items(name) and calls SetItems. So the lookup-then-hint sequence appears five times, and the only thing that varies is which member function receives the string.

One option is to keep the four named wrappers and have each forward to a common routine. That still leaves four functions that add nothing. Instead I'll write one function template that takes the component pointer, the texts, and a pointer to a member function of the form void (TComponent::*)(const QString&). The dispatch branches will call it directly with &QAbstractButton::setText, &QLabel::setText, &TMyCheckBox::SetCaption or &QGroupBox::setTitle. ApplyToRadioGroup stays as its own function, because it also sets items. It will call the template with &TMyRadioGroup::SetCaption and then do the items lookup itself. TTabSheet, QComboBox and actions keep their own handlers; their logic is different, and I'm not touching it.

The member-pointer type needs care. TComponent is deduced from both the component pointer and the member pointer, so the two must agree exactly. For QLabel::setText and QGroupBox::setTitle the member is declared on that class, so deduction works. For buttons I cast to QAbstractButton*, and setText is declared there, so that matches too. TMyCheckBox::SetCaption and TMyRadioGroup::SetCaption need to be members declared on those exact classes and take const QString&. If either is inherited from a base, or takes its argument by value, deduction fails and I'll get a compile error rather than a silent behaviour change. That's a useful property, but I still need to check those declarations. Overloaded setters would make taking the address ambiguous. QLabel::setText and QAbstractButton::setText are probably not overloaded, but the build will confirm it.

One small difference: ApplyToRadioGroup currently stores NameOf(group) in a local and uses it twice. After the change NameOf is called once inside the template and once for Items. It should return the same value both times. The order also stays the same: caption, then hint, then items.

A test should load a TFormTexts with a caption and a hint for one component of each type and check the visible text after applying. That means text() for a push button, a QCheckBox and a label, title() for a group box, and the custom caption for TMyCheckBox and TMyRadioGroup. It should also check that the hint was applied. It should confirm that a missing caption leaves the existing text alone while the hint is still applied, and that radio-group items are still replaced.